The GUI, play and test sources are formatted inconsistently. Some include blocks are out of alphabetical order, and brace placement varies between own-line and same-line. Trailing comments use ragged spacing and closing namespace comments vary in form. This creates noisy diffs and review friction. The wanted outcome is for these files, including the message-box dialog builder, to follow one consistent house style with no behavioural change.

In the dialog builder, the include of GuiSkin.h sits before GuiOwner.h, which breaks alphabetical order. The anonymous namespace opens with its brace on a separate line, and the tag-and-owner check in makeButton puts its brace on its own line. The trailing comments on maxLines and brokenLineSize are aligned loosely, and the closing comment has a single space before the slashes. The other sources are moving to the attached-brace style with sorted includes and two spaces before trailing comments, so I'm bringing this file in line rather than leaving it on the old convention. Code order, values and calls stay exactly as they are: maxLines remains 2, brokenLineSize remains kBrokenMessageSize, and positions are unchanged.

Because this is a style sweep, the sibling files need the same treatment. That covers the play overlay builder, the scene test helpers, GLabel, and the overlay tests. In those files, includes get grouped alphabetically by path, short if-bodies collapse onto one line where they fit, and initializer tables get repacked to the column limit. The only risk is that reordering includes exposes a header that relied on an earlier include. Rebuilding everything should catch that. There is no new behaviour to test, so the existing suite passing unchanged, together with a clean compile, is the check that nothing semantic moved.